When a user presses Stop during a conversion, the session log still ends with "Conversion of pst files completed." and the final message claims completion. Both should say that the run was stopped and how many of the listed PST files were converted before it.

Right now ConvertThreadProc always logs the fixed line "Conversion of pst files completed." at the end. Whether result.stopped ends up set when Stop takes effect depends on code I still need to check. The completion message says "completed" either way, so a stopped run looks finished. To report how far the run got, I need the number of PST files listed when the run began. I record request.pstPaths.size() into a new listed field on RunResult at the start. After the loop I mark the run stopped if fewer files were visited than listed. The comment there says only Stop can leave listed files unvisited, so this also covers a Stop between files, where no single file reports a stop.

The final log line then comes from a shared helper, RunEndLogLine. CompletionMessage uses the same "stopped after N of M pst file(s) were converted" wording. N counts only files that were opened and neither stopped nor abandoned. When the stopped run also has problems, the message puts a comma before "with problems". The run tests should expect the stopped end line, "0 of 2" when the stop hits the first of two files. The completion cases should cover a listed count larger than the number of visited files, and a stopped run that also had problems.